The zero-phase effect always runs on whatever FFT kernel the library picks as fastest, so nobody can run it on a specific kernel. Tests can't compare kernels on the effect, and a user can't get around a kernel that misbehaves. The effect should accept a chosen kernel while keeping today's default.

Right now ZeroPhaseEffect's constructor takes only the host callback. It builds its programs and a ZeroPhaseProcessor from frameSize alone, and the processor passes just the frame size to SpectralProcessor. SpectralProcessor probably already has a constructor that takes a RealFft::Kernel, so the processor and the effect are the only layers that can't forward one. I'll add a constructor that takes the kernel at each level. The existing effect constructor will delegate with RealFft::fastestKernel(), so there is one initialisation path and current callers keep their behaviour. I'm not adding a default argument, because that would hide the default inside the header and change the signature existing code links against.

The processor's one-argument constructor stays as it is. I need to check that it and SpectralProcessor's single-argument constructor really pick the same kernel as fastestKernel(). The delegating constructor still has to run setProgram(0) and setInitialDelay(latencySamples()). A test should build the effect with each kernel it can use and check that the outputs match within tolerance. It should also check that the reported latency doesn't change with the kernel.